Typing inside a long, piece-split paragraph re-cuts every piece the edit touches, and when an edit lands on a cut it re-cuts the piece before it too. So one keystroke can move cut points or turn a full piece into two, which throws away layouts that were still good. A keystroke should change just the piece it falls in. Pieces should only be re-cut when an edit makes one much too long. Small or emptied pieces should join a neighbour.

Today `edit` widens the run backwards whenever `location` sits exactly on a piece start, on the theory that the space ending the earlier piece may be gone. It then always calls `cut` over the whole run. Because `cut` aims for pieces of at most `preferredLength` bytes, inserting one character into a full piece makes it split. Cut points can shift on every keystroke, and the reported `Change` covers more pieces than necessary. I want the run to be only the pieces from `pieceAt(location)` to `pieceAt(location + removed)`. Text put in at a cut should belong to the piece after it, so the backward widening goes away. If the joined length is at most a new `longestPiece` (twice `preferredLength`), I keep it as one piece and skip `cut`. Only beyond that do I re-cut. I prefer this slack to tightening `cut` itself, because `cut` still has to produce good pieces for a fresh paragraph.

For small pieces, a result under `shortestPiece` joins the next piece if there is one. A result of zero length with no next piece joins the previous one, so no empty piece survives at the end. I compute the joined length after each widening, so the new end stays consistent. The whole-text check in `textDidChange` should probably stop inferring a new text from piece or paragraph counts and look at the location and the inserted bytes instead.

Tests should pin down these cases:
- A keystroke mid-piece reports one piece replaced by one.
- Typing at a cut leaves the earlier piece alone.
- Growing a piece past `longestPiece` re-cuts it.
- Deleting a piece down to a few bytes merges it with the next.
- Deleting the whole last piece merges it with the previous one.